The Quillex reply handlers call log.Printf with bare severity numbers: 3 for trace lines and 2 for decode failures. A reader cannot tell which number means what without looking up the logger. These calls should name their severity instead, so the code is readable and the levels stay consistent across the link code.

In HandleCompatibilityReply, log.Printf(3, ...) traces the reply name, kCompatibilityReplyName. When decoding fails, log.Printf(2, ...) logs rows.Failure(). The same 3/2 convention is repeated across the Quillex link code: the trunk, alpha, queued-request and out-of-service handlers, CQuillex::Send, OnHelloReply and the shared Report template. Nothing ties the numbers together. A typo such as writing 2 where 3 was meant would compile and quietly change what gets logged.

I'll include log/LogLevels.h and use loglevel::kTrace and loglevel::kFailure. I'm assuming those two constants equal 3 and 2, so output should not change at all, and I need to confirm that in the header. I'm making the same replacement in every handler rather than fixing only this file, so no bare numbers are left behind. The change does not alter control flow, and it leaves the std::nullopt return on decode failure as it is. A test only needs to check that a failed decode still logs at the failure level and a normal reply logs its name at the trace level.